The download-file window (the DLF form) is missing from both the windows created at start-up and the by-name form table. Other code cannot reach a ready instance of it, and it cannot be opened by name the way its sibling download windows can. Make it available in both places, like the other download windows.

Today CreateStartupForms builds frmMain_Label and then creates hidden, owned instances of the download windows, TfrmDLFile, TfrmDLFont and TfrmDLUF, plus some parameter forms. Each one gets a global pointer that DestroyStartupForms deletes through OwnedStartupForms and then resets to nullptr. TfrmDLF has no global and no start-up instance. The form table in BuildTable has no "TfrmDLF" entry either, so a lookup by that name finds nothing. I follow the same pattern as the other download windows. I include FormDLF.h, define frmDLF next to frmDLFile, create it with CreateOwned right after frmDLFile, and clear it in DestroyStartupForms. That way it never dangles after teardown.

I don't invent a separate lazy creation path. The header comment says creating these windows needs no printer or open port and shows nothing, so a hidden start-up instance costs little. I probably still need to check that TfrmDLF's constructor reads no settings. The shared header needs a forward declaration and an extern for frmDLF. The factory table needs the include and a "TfrmDLF" entry. Tests should check three things: frmDLF is non-null and hidden after CreateStartupForms, it is null after DestroyStartupForms, and the "TfrmDLF" factory entry returns a new instance.